Tests that wait for posted window messages use fixed millisecond timeouts. On slow machines, such as valgrind or loaded CI runners, those waits run out before the message arrives, and tests fail spuriously. The probe's timeouts should stretch with the run's time scale, the same way the other test deadlines do.

HostWindowProbe::Next has two builds. On Windows it pumps messages until GetTickCount shows timeout_ms has passed. On the other build it hands timeout_ms straight to KolThermoHost_WaitMessage. Both treat the caller's number as wall-clock milliseconds. Elsewhere the suite is moving its limits onto the shared time scale in support/test_time.h, using Scaled and DeadlineIn. A probe that stays unscaled would become the one fixed limit left, so a slow run would still time out here.

I am scaling inside Next instead of at every call site. That way every caller, including the frame-ready helper the header describes, inherits the scale without being edited. On Windows I rescale timeout_ms once before the loop. On the other build I wrap the value passed to the wait call. I also need to update the header comment so it says timeouts follow the run's time scale. A test should confirm that with a scale above one, a message arriving after the unscaled timeout is still returned.